When the boot ROM echoes a command but sends no result code, the debug output is just "ErrorString: " with nothing after it and no line end. That looks like a broken message and runs into the next line. It should say plainly that no result code came and end the line.

In GetAndReportErrorNumber, when the text after the echo line does not start with a digit, the code prints "ErrorString: %s" with whatever follows and returns kNoResultCode. If the answer was only the echo, code_text is empty, so the user sees a dangling "ErrorString: ". If text did come, it is printed raw to the end of the answer, with no newline of its own. I want to split the two cases. An empty code_text gets its own sentence, "no result code came from the boot ROM". Any other text gets only its first line, cut with strcspn at '\n' and printed with a trailing newline. Putting a placeholder after "ErrorString:" would still read as a bad string rather than a missing answer.

The return value stays kNoResultCode, so the 255 in the table does not change. Only the expected message for OnlyTheEcho changes. The "Failed to run the new downloaded code" expectation for GoUnanswered has to change to the new wording too. TextInPlaceOfTheCode and other cases that print text should be checked, since they now get exactly one line ending in a newline.